When a facility's worth of network monitors answers discovery, the monitor list and device grid become slow to fill. Every discovery answer is matched against every listed monitor by comparing bounded, cleaned-up copies of serial id and name, and every monitor that gets added re-sorts the whole list. With dozens of monitors this work grows quickly. It also shows up while the operator is working in the grid. Matching and adding should scale to a facility, with the same identity rules and the same final order as today. Existing callers should keep working unchanged.

Today sameMonitorIdentity calls comparableIdentity four times. Each call builds a new QString: it takes the text's left kIdentityMaxChars and cuts it at the first character below 0x20 or at/above 0x80. findMergeTarget probably runs this against every used record for each discovery answer, so one discovery pass over N monitors allocates on the order of N² strings. In mergeNetworkMonitor, every merge that adds a record also calls sortMonitors at once. A batch of N new monitors therefore sorts the list N times.

For the comparison I'll move the trimming into a private comparableView that returns a QStringView over the caller's string. The left bound and the find_if cut work the same on a view. sameMonitorIdentity compares views, so it allocates nothing and keeps exactly the same rules. comparableIdentity stays public and becomes the view's toString(), so its callers see no change. The views borrow from the const QString references passed in, which outlive the comparison, so they can't dangle. I'll keep comparableView in an anonymous namespace so it doesn't become an API with lifetime pitfalls.

For sorting, the cheapest change is to let the caller defer it. A MergeOrder parameter defaults to Sorted, so existing call sites and mergeSerialMonitor behave as before. A batch caller passes Unsorted and calls sortMonitors once at the end. Updates never sorted before and still don't. The source-type guard and the None/ListFull paths are untouched. The risk with Unsorted is that a caller forgets the final sort, so the discovery consumer needs a look to make sure it sorts after its batch.

Tests should pin down a few things. Identity matching must still treat strings as equal when they differ only past the bound or after a control or non-ASCII character. comparableIdentity must return the same text as before. An Unsorted batch followed by sortMonitors must give the same order as sorted merges one by one. A facility-sized grid test should fill and keep its selection.